The hospital name in a report heading can print cut off or spill out of its box. This depends on which fonts the machine has, and it happens more with a long name. The name must always print whole. It should shrink when too wide, go onto a second line if it still doesn't fit, and push the lines beneath it down rather than overprint them. Existing layouts should get this without being edited.

The layout parser reads each item's keys from JSON and rejects any key not in its allowed set. Today the only text-handling option is `wrap`, which defaults to false. Nothing in a layout can ask for text to be shrunk to its box. A heading label therefore prints at its fixed size whatever width the installed family really gives. A long hospital name, or a wider substitute font, can then run past the box. I'll add a `fit` key to the allowed set and store it on `LayoutItem`. The renderer presumably does the shrinking and then the wrapping, and that side still needs work. Its default should be true for the heading labels Lbsc, Lbadr and Lbph and false for everything else. That way the shipped reports get the behaviour with no layout edits, and any item can still opt in or out explicitly.

The tests should cover several families, including a missing one, and names of three lengths. They should check that the text stays whole and never drops below three quarters of 16 points. A wrapped name must fit its grown box, and the address must sit below it. A name of usual length must keep 16 points.